Each tool window, the serial port setup dialog among them, carries its own copy of the wiring that ties the model to the widgets. Each holds the model, the host, a change tracker, hand-written view refresh and a carry-out-and-close routine. The port dialog should follow the same shared pattern as the other tool windows, so the behaviour is the same everywhere and the duplication goes away.

Today PortSetupDialog owns a PortSetupModel, a Host reference and a UserChanges tracker. It keeps arrays of four port and six baud QRadioButtons and refreshes them in applyView, which works around group exclusiveness so that "none selected" can be shown. OK and Autosearch go through carryOutAndClose. It also exposes selectedPort/selectedBaudRate accessors. The About window and the limit editor are moving onto a shared ModelWindow base that owns the model and host, wires onChosen/onPressed, and calls a showView override. The port dialog should move onto it too.

The header then derives from ModelWindow<PortSetupModel> and declares showView in place of applyView and carryOutAndClose. It keeps the two QButtonGroups instead of raw button arrays, because the shared showOption helper works on a group. Button ids become zero-based, so a chosen id has to map back to a port with kFirstPortNumber. The object names still run from com1 to com4. The two accessors go away. Any caller still reading them needs a look, probably to read the model instead. A test should check that a stored port or baud outside the offered options shows nothing selected, and that choosing COM1 gives port 1.